Clicks and pointer moves on the image window do not reliably land on the right image sample. The left-button handler adds the scroll offsets and then rescales by hand for the enlarged view, using fixed limits for that mode. The photometry pointer-move handler does neither. When the centre-on-star option moves the pointer, it moves it by image-pixel distances, not window distances. Picking a star repaints in a way that may not keep the user's scroll position. Placing the focus frame leaves the old view on screen. Every mouse action should hit the sample under the pointer, whatever the zoom or scroll.

Today EvLButtonUp does its own arithmetic. It adds scroll_x and scroll_y from the main frame. It then checks the point against 563 and 434 when Big is set, or against width2 and height2 otherwise. Only after that check does it scale x and y by two thirds for the Big view. So the inside test runs in window units for Big and in image units otherwise. EvMouseMove passes raw window coordinates straight to photometry_move, with no scroll or scale correction. So photometry tracking drifts as soon as the view is scrolled or enlarged.

The root cause is that each handler decides for itself how window points map to image points. I want a single mapping that the input side and the painting side both use. The painting code is getting a view_mapping module with current_view, image_to_window and image_rect_to_window. It uses them to draw the pick cross, the focus window and the photometry masks. If the mouse code also converts through window_to_image with the same View, then a click on a drawn marker maps back to the sample the marker was drawn for. Keeping separate scroll and Big tweaks here would let the two sides drift apart again.

With the point converted up front, the inside test can use width2 and height2 in image units for every view, and the hard-coded 563/434 limits and the later two-thirds rescale can go. I capture the View once per click and pass it to home_on_star. The pointer nudge there is the trickiest part. It currently adds the image delta xcent − x to the screen pointer, which is wrong whenever one image sample is not one window pixel. I will map both the old point and the star centre through image_to_window and move the pointer by the window difference. Because x and y are updated each pass, each of the three passes computes its own delta from the new position, so the nudges still add up correctly.

There are two repaint issues. finish_pick calls PaintIt. The new comment I want to keep says the view should stay where the user scrolled it to pick, so I suspect PaintIt disturbs that; it still needs a look. Invalidating the frame instead lets the normal Paint run, and Paint now draws the cross through the view. place_focus_frame clears focus_frame, and Paint only draws the yellow focus window while focus_frame is set. So I invalidate there too, or the stale rectangle stays up. Both calls guard against services().frame being null.

Edge cases: the focus-frame path still skips the inside rejection, as before, and place_focus_frame still clamps focus_x and focus_y itself. Row-plot and merge clicks now receive image coordinates in every view, including Big. I should check that their callbacks expected image units; before this change they already got the Big-rescaled values, so they probably did. I also need to check how window_to_image rounds at the edges, because the photometry-move bounds are strict comparisons against width2 and height2.

Tests should pin down a few things. A click at a known window point, with scroll offsets and in the enlarged view, must reach the callbacks as the expected image sample. A point just outside width2 − r − m must be rejected. The pointer delta in home_on_star must equal the window-space distance, not the image distance. Placing the focus frame and finishing a pick must each invalidate the frame without resetting scroll.